The Internet Options dialog opened from the web browser shows a window title that doesn't match the dialog's own caption: the title bar has something extra tacked onto "Internet Options". The title on screen should read exactly "Internet Options", so it looks like every other dialog and users aren't confused by a stray suffix.

Today the only GUI test for this dialog, InternetOptionsDefaultsToClose, checks that the default button is Close. It never looks at the title the window manager actually shows. The fix to the caption probably sits in the code behind TSysKit::WebInternetOptions, which still needs a look. The cause is likely how the window title is built or passed through, so that something gets appended to the dialog's own caption. Checking dialog->windowTitle() would not be enough. The problem is what ends up on screen, and Qt's own title string can differ from the name the window manager holds.

So inside the existing AnswerNextDialog callback I ask the X server directly. I run xdotool getwindowname with the dialog's winId(), then trim the output and save it. I do this before the dialog is answered, while the window still exists. The test should then require the caption to equal "Internet Options" exactly. This depends on xdotool being installed and an X display being present in the test environment, which I should confirm. The Close-button expectation stays as it is.